When a language's menu or key-name file is present but empty, the menu quietly uses the English file. The log gives no reason why English words appear under that language. An empty file is damage and should be reported, in the form the file loader already uses for empty files. A language that simply brings no file of that kind is normal and should stay quiet.

Today menu_language_path builds the per-language path, logs "[menu] init", and falls back to the English file whenever file_exists_size returns less than 1. That check lumps "missing" and "empty" together, so an emptied menu_de.txt goes unnoticed in the log. I'll keep the size and split the two cases. When the size is exactly 0, the file is damaged, and I log "*** [file] '<path>' is empty", the wording file_load uses. A negative size is probably a missing file, which is no damage, so I say nothing extra. The English code itself is skipped: its empty file is already named when it is loaded, and a second report would double the count.

The test should empty menu_de.txt and check three things. English words show under de. The empty message appears exactly once. The missing keys_de.txt is only mentioned by its init line, and the log holds one error overall.